The main window currently decides itself which commands the key relay forwards from tool windows, by walking the World and Draw menus in a private helper. That menu-walking logic belongs with the key relay. It should be reusable and open to testing on its own, without building the whole main window.

Today TForm1::relayedActions starts with drawMenu->CancelShape. It then recursively walks the World and Draw menus, descending into any item that has a submenu and collecting the plain, non-separator actions. The KeyRelay receives this through a lambda. So the rule for which actions count as commands lives in the form, while only the relay uses it. I am moving the walk into KeyRelay as a static function. It takes an initializer list of menus and an optional list of extra actions that goes first in the result. The form's lambda then reduces to a call naming the two menus and CancelShape, and the private declaration and its doc comment leave the form's header.

Submenu entries themselves must stay out of the result, and so must separators. Nested submenus have to recurse. The extra actions come first, followed by the menus in the order given, with each menu's items in their own order. A test should build a menu holding a separator and a nested submenu. It should then check that the returned list contains exactly the leaves, in that order, with the extras in front. The relay's source needs the QMenu include and its header needs a forward declaration.